The rule and group actions report only whether the database write went through. If the main link to the bridge is down, the notice is dropped without any sign, and the caller still gets "success". A rule or group can then be changed in the database while the bridge keeps running on stale data, and nobody is warned. Callers need to tell three cases apart: not saved, saved and announced, and saved but the bridge not told.

Right now InsertRule, SaveRuleData and DeleteRule each run the database operation, return false if it fails, then call commands.SendRuleChanged and return true. They ignore what SendRuleChanged returns. The group actions (SaveDefGroup, SaveShablon, SaveGroup, DeleteShablon) work the same way. The sender's MoveClientStream already returns a bool, and the Send* calls probably pass it on. The failure information exists; the actions just drop it. Adding a separate out-parameter or logging inside the send would leave every caller blind. So I want a three-valued ActionResult returned from all of these actions. A small shared helper, savedAndSent, turns a send result into either the saved value or the saved-but-not-sent value, so each action stays two lines and the rule and group versions can't drift apart.

Edge cases: deleting a rule whose PK_RULES is NotStored writes nothing and sends nothing. It should count as plain Saved, because no notice was ever owed. A failed database write stays NotSaved and must not send. Every caller that tested the bool has to move to comparing enum values. Existing tests switch from QVERIFY to QCOMPARE against Saved or NotSaved. A new test should use a recording sender whose sends all fail, then check that each write still reaches the database, the result is the not-sent value, and nothing is recorded.